The About window and the Help menu currently belong to the launch card, so closing the main window's secondary windows has to go through the launch card to reach the about window. The Help menu and About window should have an owner of their own, so launch-card code stops carrying unrelated help concerns.

Today TLaunchCard::BuildMenus creates frmAbout, builds the Help1 menu and its About1 item, and wires the about window's links through LaunchLink. ILaunchCard exposes CloseAboutWindow only so that TfrmSwallow::HideSecondaryWindows can shut it. Elsewhere TAppEvents digs the Help1 menu out with findChild and inserts its actions ahead of About by position. That makes the launch card the owner of the help menu in practice, and other code depends on its internals. I am moving this into a help part with its own interface, IHelp. It takes over CloseAboutWindow and gets a way to add help items, AddHelpItems, so TAppEvents stops searching by object name.

In this file that means including HelpInterface.h instead of LaunchCardInterface.h, and asking TNeed<IHelp> for CloseAboutWindow. I still need to check that nothing else here uses ILaunchCard. If something does, it needs another include. The help part must be published before HideSecondaryWindows can run. A test should check that hiding secondary windows closes an open About window, and that the added help items come before About in the Help menu.